Saving a file today empties it in place and then writes it anew. A full disk, an I/O error, running out of memory or a killed process partway through leaves the user's file truncated, and the previous version has already been moved to the backup name. Whatever fails during a save, and whatever the file is (a symbolic link, a private file, a shared file), the real name must still hold a whole version and the backup a whole earlier one. The tool should also be able to tell which version of a file it read. Separately, old Mac files that end lines with CR alone currently read as one long line and should split properly.

Right now `TextWriter` wraps a stdio `FilePtr` obtained from `OpenForWriting`, which opens the target with "wb" and truncates it. `Flush` pushes the pending CR LF text through `fwrite`. `Close` calls `fflush` and then `fclose`, and turns any errno into a `FileError`. Nothing makes the data durable. The only thing that ever gets opened is the real path, so the moment a save begins the old contents are gone. That is the root of the problem: no arrangement of error handling inside this writer can keep the real name whole while it writes straight into it.

The plan is for the save to write into a new file beside the target and only swap it in once the data is complete and synced. Whoever creates that file (a `CreateNewFile` into a `UniqueFd`, as the adapted test does) owns opening it. So `TextWriter` should take a `UniqueFd` instead of opening anything, and `OpenForWriting` goes away along with `OpenedWriter`. I considered keeping stdio and calling `fileno` to fsync. But stdio's own buffer hides write errors until `fflush` or `fclose`, and it adds nothing on top of the chunking the writer already does in `m_pending`. Writing the descriptor directly through `WriteAll` and then `SyncFile` and `CloseFile` keeps every failure at a single point. It also lets the fault injector intercept each step. `Close` becomes `Finish`, which writes what is pending, fsyncs and closes. `Fd()` is exposed so the caller can still act on the descriptor (probably for permissions or ownership) before finishing. Error messages keep naming `m_path`, the file the user knows, even though the descriptor is a temporary file. The hand-written destructor and the deleted copy operations can go because `UniqueFd` carries the ownership. I'll still check that it really is move-only.

`Flush` should clear `m_pending` whether or not the write failed, and then throw. A retry must never write a half-sent chunk twice. The errno-to-cause mapping, with `Generic` in place of `None`, probably now lives in the shared `CauseOfError`, so `CauseOfLastError` becomes a one-line wrapper over it.

To tell which version was read, `FileSource` gains `Stamp()`, which is taken from the open stream's descriptor rather than by path. That way it describes the bytes actually read, even if the name has been replaced since.

For CR-only files, `LineReader` has to pick its line end once, from the first line end it meets, and then search for that byte. A CR followed by anything other than CR or LF means CR alone. A LF, or CRs that are followed by a LF (CR LF, with stray CRs before it), means LF. A CR can fall at the very end of one chunk with its successor in the next, so the pending-CR state must persist across `Fill` calls. The decision only looks at the newly read bytes, before `m_end` advances. Until something decides it, the separator stays '\n'.

In the tests, the `TextWriter` test should build its writer from `CreateNewFile` and call `Finish`. The writer cases in the file-open test disappear. The cross-filesystem move test becomes a check that `KeepBackup` copies across filesystems and leaves the original in place. A new suite should inject a failure at every file step, cut the write budget short, throw bad_alloc, and kill a child process mid-save. After each of these it asserts that the real name holds the complete old or new content, the backup holds a complete earlier version, and no stray temporaries remain. I should also add `LineReader` cases for CR-only files, CR LF with stray CRs, and a CR split across a chunk boundary.